When a speed-dial tag holds a negative number, such as the -1 some phone books store to mean "no speed dial", the value reads back without its sign. The stored value then never matches what was written, so the contact looks modified on every sync. The sign should survive the read-back.

SpeedTagValue skips spaces and tabs after the tag, then drops leading zeros, then collects digits. It returns "0" when no digits remain. A leading '-' or '+' is not a digit, so the digit loop stops at once and the result is "0". A phone book that writes -1 therefore reads back "0". The comparison with what it wrote always fails, and the contact is reported as changed every run. The fix is to accept one optional sign right after the whitespace, before zero-stripping. Then "-007" gives "-7" and "+5" gives "5". I keep the output in plain decimal, and a plus sign adds nothing to it.

One edge needs a rule: "-0" or "-" with no digits. I return "0" there rather than "-0", so zero stays in one canonical form. Tests should cover "-1", "+3", "-0", and "-00012". They should also check that plain positive values are unchanged. ApplySpeedTagText probably relies on this function, and it may need a look to confirm it handles a leading minus.